Recovery reports and names are unreliable in several ways. A file that is not written is reported under its target path, which can differ from its result-tree path when a folder had to take a "-folder" name. Names are shortened to Linux's length even on targets that allow fewer bytes. A rename that collides, including a collision that differs only in case on exFAT or FAT32, skips the file. A file whose unreadable sectors stand as zeros is thrown away. Each file should get a free name that fits, and every report line should say truthfully where the file came from and where its bytes went.

Today `RecoverOne` builds one `report.path` from the relative target folder and a name cleaned to a fixed length, then patches that path when the user renames. `RecordUnwritten` also joins the relative target folder, so a skipped or failed file shows up under "ROOT-folder/a.txt" when its tree folder is "ROOT". For files recovered from a flat list, `RecoverListedFiles` passes an empty folder, so their lines carry no tree path at all. The report ends up mixing where a file lives in the scan with where the job tried to put it. I want two paths kept apart. One is the place in the target (the `TargetFolder`, its relative path) and the other is the tree path. I'll carry both in a small `FilePlace`. For a tree walk, the `Frame` picks up a `tree` string that is joined with the folder's own cleaned name. For a listed file, I walk up `Results()` from the item to the top item. That walk is bounded by a depth cap and stops on a missing node, even though the tree is the engine's own.

Names have to fit the target, not Linux. `TargetFolder` is growing `MaxNameBytes()`, and both `FolderNameIn` and the file's own name should be cleaned against it. For that reason `FolderNameIn` should take the raw found name and clean it itself, not receive a name already cleaned to the wrong length. `NameWithSuffix` takes the same limit.

For clashes, the rename dialog needs a proposal, so `AskRename` gains a third argument. That argument is the first Rename- form of the file's own name that the folder does not have. A "Rename-REPORT.TXT" may already be taken by "Rename-report.txt" on a caseless system, so I skip forms that `Lookup` reports, up to `kClashNameTries`. If the user gives an empty name, the proposal is used. If the name given is taken, I start the forms over from the first and take the next free one, including the proposal the user passed over. Only when none is free is the file skipped with `kNameTaken`.

`Lookup` is not the whole truth, though. Another program can take the name meanwhile, or a caseless file system can answer that a name is free when it is not. The other option would be to trust `Lookup` and fail on commit. Instead, a commit that does not replace gets the same generator as a fallback, reset to the first form again, and the report uses `output->FinalName()` for the real path. A replace still commits plainly. Anything that is not a plain file is still never replaced.

Kept bytes need a rule. A file cut by the end of a shortened device, with some bytes read, is already committed and reported failed. I'm adding the case of a read failure where `result.unreadable` is non-zero and `result.bytes` equals `item.size`, that is, zeros stand in for bad sectors. Both are reported failed, their line keeps the tree path, and `keptAs` records where the bytes went. A fully good file's `path` becomes the written location. Anything else is abandoned. Side files written by the writer keep the target-relative folder.

Tests should check several things. Not-written files report tree paths even under renamed folders. Proposals skip taken forms on a played caseless target. An empty or taken rename falls to the next free form. A commit that collides in case gets the next name. Long names shortened alike get distinct names within a small byte limit. A full-size file with unreadable sectors is kept and carries its `keptAs`. The shared header, the prompter implementations and `OutputFile` also need these changes, and the existing tests on error reasons probably need another look.